Translated texts sometimes need their arguments in a different order from the English, for example "for %2 from %1". Today only "%1" is recognised as a positional placeholder. "%2" and higher are left in the text untouched, and "%1" simply takes the next argument in sequence. Two-argument substitution should honour "%1" and "%2" wherever they appear, so translators can reorder them. A placeholder with no matching argument should stay literally in the text. Plain printf conversions should keep consuming arguments in order, as they do now.

At present parseConversion treats only "%1" as special, and only when no digit follows it. It marks that with conv '1', and render prints the argument as text. But substituteN feeds every recognised conversion, "%1" included, from args[used++], so "%1" is just the next argument and is never tied to a fixed index. It is also skipped entirely once used reaches count. "%2" onwards falls through to the printf parser.

I'll widen the positional match to a single digit 1 through 9 with no further digit after it. I'll record its zero-based index in a new position field and mark it with conv 'P' so it no longer collides with digit characters. In substituteN, positional conversions pick args[position] when position < count and leave the sequential counter alone. Ordinary conversions still take args[used++] while used < count. Anything that fails its check is copied through as literal text. So substituteArg("%1 and %2", 4) should give "4 and %2". Indexing by position is better than mapping positions onto the sequential counter, because reordering is the whole point. Mixing "%1" with "%d" in one text now draws from two independent sources. That is probably acceptable, but worth noting.

The header comments for substituteArg and substituteArgs need to say that "%1"/"%2" match wherever they stand. Tests should pin a reordered pair, e.g. "for %2 from %1" with two strings, and an out-of-range "%2" left verbatim with a single argument.